Signal conditions in Find, the display filter and the trigger are checked only against one symbol database per window. A window decoding with several symbol files rejects signals from the other files. Conditions should resolve signals against every symbol file the window has loaded.

Today FindCommands::SearchCondition takes a const SymbolDatabase* from m_symbols, fails if there is none, and passes it to BoundCondition::Compile. Compile then wraps that one database in a single-entry SymbolDatabaseSet with a no-op deleter. The condition therefore only sees the window's first or main database. Signals defined in any other loaded file are unknown to the condition compiler. The root problem is that the hook hands out one database and not the whole set.

I am changing Compile to take a const SymbolDatabaseSet&. The condition keeps its own copy of the set, which shares the databases, so it stays valid if the window's set is replaced later. That also removes the borrowed pointer with the no-op deleter. For this reason I prefer it to rebuilding a Single set from the first database.

The same type change has to go into ExpressionEdit, MainWindow's hooks (they now return SymbolFiles()), TriggerPage and the ChangeHighlighting hook. ExpressionEdit's empty check becomes HasMessages() on the set.

In this file the work is to switch the local pointer's type, include the set header, and pass *databases through. The null branch stays as it is.

A test should search on a signal that lives only in a second symbol file and expect a match, not an error.